A new label layout uses the Avery 5160 30-up sheet, and it places labels with a horizontal pitch of 2.765 and a vertical pitch of 1.01. The sheet's real pitches are 2.75 by 1.0, as the label catalogue's Avery 5160 row already says. Over ten rows the error grows to about 0.09 inch down the page, so printed labels miss the stock. New layouts and the shipped 30-up layout should both use the sheet's real pitches.

Right now NewLabelSetup() sets horizPitch to 2.765f and vertPitch to 1.01f. The other values fit the Avery 5160 sheet: 3 across, 10 down, top margin 0.5, left margin 0.188, label 2.625 wide, on an 8.5 by 11 sheet. The catalogue entry "Avery 5160  Address" already has the correct pitches. Only the default in NewLabelSetup has drifted, and every new layout inherits it. The fix is to set the pitches to 2.75 and 1.0. I am choosing that over reading them from the catalogue at run time, because NewLabelSetup builds a plain struct with literal values and a lookup would add a dependency. The shipped first record in LABEL.DBF also needs to carry 2.75 and 1.0. I'll check that it does, and change it if it doesn't.

The new catalogue test compares NewLabelSetup().geometry() with the 5160 catalogue row on horizPitch, vertPitch and lblWidth. It also checks that topMarg plus nine vertical pitches plus the label height comes to 10.5, so the last row ends half an inch from the bottom. Finally it reads LABEL.DBF's first record to check its pitches. Several tests elsewhere hardcode 2.765 and 1.01 and need updating: the designer's new-layout field check, the position dialog rectangle, the written-record readback, and the run placement. The run test's tolerance can tighten to 0.005, because the 0.01 slack no longer has to absorb the old offset.